Adding an activity in the weekly plan goes straight to the server as a single call. If the connection drops at that moment, the new activity is simply gone, while values typed into the same list are kept and can be sent later. A newly added activity should be kept the same way. The server should still only let the weekly plan create a person's own activities, never ones that come from measurements or treatments.

Today the prvAktivitet provider declares MtBet and Type as ro, so the server refuses any written value for them. On the client, addAktivitet calls the server method addAktivitet and then refreshes. I want the client to append a row to cdAktivitet instead, filling kardex_id, MtBet, Status, Type "A", Tekst and UgeFlyt, then post and apply it, so the insert sits in the change log like any edit. For that the server must accept MtBet and Type on an inserted row. I mark both io, which I take to mean writable on insert only, so existing rows keep them fixed. That needs a check against the flag's meaning. The client declaration of Type moves from ro to nw to match, and probably means the same thing on that side.

Opening Type to inserts means a client could create a row with some other type. So in aktivitetBeforeWrite, whenever Type is among the written fields and its value is not exactly "A", I refuse with a translatable text saying only a person's own activities can be created here. I place this check before the existing plan-stadium refusals. A test should add an activity, cut the connection, and check that the activity survives and is applied later. It should also pin that an insert with Type other than "A" is refused with that text, and that MtBet and Type stay unwritable on an existing row.